The indicator and device tabs hand out their internal widgets through a long list of getters: bars, fields, checkboxes, buttons, labels and result boxes. Other code reaches in and edits those widgets directly. That ties callers to each page's layout, and the pages stop being the place where display rules live. Each page should instead offer a small set of operations: show this value or status, light this output, place these captions, select this range. The tests should keep checking the same named controls, their looks, states and placement, through the controls' object names rather than through getters.

Right now the page tests lean on the getters at every turn. `page.leftHalfBar()`, `page.yField()`, `page.pk2Indicator()`, `page.modeCombo()`, `page.range5V()` and the rest appear throughout. Two whole tests, `indicatorAccessorsReturnTheNamedControls` and `deviceAccessorsReturnTheNamedControls`, check that each getter returns the widget with the expected object name. Some tests also drive the page through widget-level hooks: `setOutputIndicator(page.pk2Indicator(), true)`, `resultBox(channel)`, and the two raw-coordinate functions `placeField1Captions` and `placeField2Captions`. Once the device header drops those getters and the caption functions, and the indicator page drops its own getters, none of this compiles. That is the point. The page should own its widgets and expose behaviour.

The object names are already the real contract. They are the names the rest of the test file checks in `checkNamedControl`, and the old accessor tests only confirmed them again. So I look every control up by name with a small typed `child<T>(page, name)` helper. I prefer that to keeping the getters around for tests or making the test a friend, because tests that use only names and public operations cannot quietly depend on internals again. `findChild` can return null, so each lookup is followed by a `QVERIFY` before any use. A renamed control then fails as a test rather than crashing the run. Loops over names, as in the initial-state and identity-strip checks, verify inside the loop and report the failing name.

Coverage must not shrink when the accessor tests go. `TimeLabel` and `RateLabel` were only checked by the indicator accessor test, so they get rows in the named-control data, as labels with an empty starting text. The group-membership checks stay under a new test name, `indicatorControlsSitInTheirGroups`: Y bar in GroupBoxY, X1 active box in GroupBoxX1, X2 field in GroupBoxX2, the period spin box parented to the sampling group, and the time label outside it.

Where the page now has operations, the tests should exercise them rather than just find widgets. The result-box test calls `showResult` for the channel and checks that the text lands in the box of that name, which still read-only. The output test calls `setOutputs(false, true)`, expects PK2 lime and PK1 maroon, then `setOutputs(false, false)` and expects PK2 back to maroon. Caption placement now takes a field number and a `FieldCaptions` value from `protocol/ReplyDispatch.h` rather than pixel positions. So the data rows gain a `minLeft` column. The test starts from the opposite arrangement so that every row moves something, then checks the same left positions as before: 28/148 for field 1 and 296/444 for field 2. Rows labelled "min right" carry the old "D1 negative" and "D2 positive" cases.

The layout-fit check and the tab-widget host are generic, and probably wanted by other page tests too. So I move them into shared test headers and call `checkFitsWithoutOverlap(w, 21)`. The old loop required more than 20 controls, so 21 keeps that floor. `HostedPage` replaces the local `Hosted`. `isControl` and the `QTabWidget` include go with them. `CGauge` now lives under `ui/`, so the include path changes.

Outside this file, the pages' headers and sources need the new operations, and the measurement control stops reaching into the device page. That last part probably goes through a narrower result view, which still needs a look. The half-bar colour test just reads the colours from the bar named CGauge5 instead of a getter.